Label can't be queried through a const reference: asking for its font, drawing its text in a given colour, or measuring its ink bounds all require a mutable label. The clock window now hands its labels out read-only, so tests and tools that inspect them need these read-only calls to work on a const Label.

None of these three calls changes anything a caller can observe. inkBounds reads the client rect through handle() and measures the text in a bitmap of the label's size. drawTextIn selects the font, sets a transparent background mode and draws into the given DC. The one catch is font(): it builds the HFONT on first use from labelFont(style_, text_) and records that in fontMade_ and font_. Marking font() const means those two cache members must become mutable in the header, and the declarations there need the matching const. I prefer that to a const_cast in callers or to handing out non-const labels, since the cache is an implementation detail and the label stays logically unchanged. drawText keeps its current non-const signature.

The header still needs a look, as do any other members that font() or inkBounds touch. A test should call inkBounds and font on a const Label. It should check that the font is made once and reused on later calls, and that inkBounds gives the same result as before.